The tests that show the Access, Created, Modified, Combined and Time pages on their notebook tabs each carry their own copy of the notebook-and-screenshot routine, and the space-page tests carry another. The two copies have drifted apart. The date-page copy only checks that buttons fit, while the space-page copy also checks labels and memos for cut-off text. The date pages should be checked and pictured exactly like the other pages, with one routine that both test files share, so a future fix to the check reaches every page.

Today the date-page fixture has its own `look` member. It builds a `Notebook` of 632 by 382 with 63 by 18 tabs and the ten captions from Space to Time, and puts the page under test only at its own index. It then shows the notebook and expects the page to come out 628 by 358. For every visible button it checks that the size hint fits the width and that the button lies inside the page rect. If `TALLY_PAGE_PICTURES` is set, it saves a grab under that folder. Last, it detaches the page with `setParent(nullptr)` so the caller can delete it. The space-page fixture has almost the same routine, but it calls a fuller `expectNothingClipped` that also looks at labels (fit, height, word wrap) and plain-text memos. That means a cut-off label on an age page or on the Time page passes unnoticed.

Rather than copy `expectNothingClipped` into this file as well, I want one free function in a shared header that sits next to the space sources. Both fixtures then call it with the same page, tab index and picture name. That removes the drift rather than patching it once. The shared routine should keep the stronger checks from the space side. It should keep the button-inside-page check from this side, which the space copy does not do for buttons, and the 628 by 358 expectation with its explanatory message. Whether the shared version already combines both sets still needs a look when I write it.

The call sites stay the same in meaning: index 4 plus the `DateKind` value for the three age pages, 7 for Combined, 9 for Time, with names like `created_` plus the view. The detach at the end matters. Each test deletes the page after the call, so the notebook must not own it when it is destroyed. This file no longer needs `ui/notebook.h`. Whether its QApplication, QDir and getenv includes are still used here needs checking once the helper has moved. Alongside this, the age charts now share their setup with the Sizes chart, so `setUpSizesChart` takes a series name with "Series1" as the default. That keeps each age chart's own series name.

The tests themselves pin down the outcome. Every date view, and the Time page, must pass the full clipping check at the fixed page size, and the saved pictures should come out identical in layout to the ones the space pages produce.